The generated Rust for a Lean program cannot be shaped today. Users cannot put their own attributes on generated types, structs, enums or fields. They cannot leave `Debug` off a type or drop the "Lean:" doc comments. They cannot take a Lean type from their own crate instead of a generated copy. Wanted: all of these, selected by Lean dotted path, with the provided types' layout checked. Any selector that matches nothing should be a configuration error, not a silent no-op. An application extern with no Rust implementation should be refused rather than left to fail later.

In these tests the `compile` helper builds the program request from five things: the success, a toolchain, the output stem "app", an extern map and ".". The empty-program test expects exactly two files, app.rs and assurance.json. Nothing in the request carries a Lean module name or any user preference about what the Rust looks like. There is also no test that checks an application extern against its Rust mapping.

The request needs three more inputs: the Lean module name, which the Lean paths are written against; a `ShapingOptions` value; and an optional `ModuleSources`. The shaping code matches an entry against a Lean path when the entry is ".", when it equals the path, or when it is a prefix that ends at a '.' boundary. So "Conformance.Point" also reaches "Conformance.Point.tag", but a bare prefix does not run into a sibling name. The program now writes names.json, externs.json, sources.json and manifest.json next to app.rs and assurance.json, so the empty-program count rises from 2 to 6.

I could build small programs by hand, as the existing tests do, but shaping matters most on real declarations. I'll decode the conformance response fixture (`VORPA_CONFORMANCE_RESPONSE`) with the CBOR decoder and `platform::read_file`. It has a struct `Point` with a `tag` field, an enum `Tree`, functions like `addNat`, `addInt8` and `translate`, and two store externs. A `ShapedConformance` helper holds the default Rust mappings for the two store externs and the shaping. It turns every failure into strings, so the tests can compare error text directly.

The first test should fix where attributes go. On `Point` that means the derive line, then the type attributes, then the struct-kind attributes, with field attributes on their own lines above the field. `Tree` must keep `PartialEq, Eq, Hash` but lose `Debug`. The doc comments must disappear for `addNat` and `Point` but stay for `addInt8`.

The second test pins the error cases, in order:
- A path that matches nothing, `Conformance.Pointless`, is an error, but "." is not, because it always selects.
- A struct attribute aimed at the enum `Tree` is reported as selecting no generated type.
- An extern type for a missing Lean type gives two separate errors: no declaration uses it, and its layout cannot be checked.

The same configuration also sets `skip_debug` on `Point`, which does select a generated type, and the expected list has no entry for it.

The third test maps `Point` to `crate::geometry::Point`. The generated struct must vanish and `translate` must take and return the user's type. A `::vorpa::assert_layout` const must name the Lean type in a trailing comment, so a layout mismatch fails at build time.

The last test removes the Rust mapping for `conformance_store_put` and expects exactly one error naming that symbol. I keep the message check to a substring, since the exact wording is probably still settling. The existing `compile` helper gets the module name "App", a default `ShapingOptions` and no sources. The other call sites of `compile_rust_program` probably need the same update, and that still needs a look.